If the program is asked to end with SIGTERM or SIGINT while it is still starting up, the request is not handled properly. This can happen while it waits on the maker's site during a first start or during the version check. The request may end the process without running the shutdown saves. It may also be lost, so the main window or update dialog appears anyway. A request to end at any point of the start-up should stop the program without showing a window. Once tasks and settings exist, they should be saved as on a normal exit.

Today main() shows the splash, calls createManagers(), builds the MainWindow and its UpdateVersionDialog, and shows one of them. It then runs app.exec(). Only after the loop returns does it stop the running task, save the tasks and the settings, stop the player and the conversion, and destroy the managers. Nothing in this file notes a termination request before the loop. The start-up can wait a long time inside createManagers, in the settings' first-start request to the site or in the version check. A signal arriving then gets whatever handling is in place at that moment. That either ends the process on the spot and skips the saves, or it is missed and a window is shown.

My plan is to install TerminationSignals as the very first statement of main(), so that from then on a request is only noted. The start-up then checks TerminationSignals::requested() between its steps. The first check comes after the splash is up and before createManagers(). At that point no manager exists, so there is nothing to save: I log it and skip both the windows and the shutdown block. The second check comes after the windows are built and the style sheet is loaded, but before anything is shown. If a request came while the managers were being made, nothing is shown, no loop runs, and control falls through into the normal saves.

To make that early return clean, I am moving the window part into a runWindows() function that returns the status. Returning 0 from inside it lets the window and the dialog be destroyed at the end of their scope, just as after app.exec(). The shutdown block and destroyManagers() then move into the branch that made the managers, so the "nothing was created" path never touches them.

The subtle case is a request that arrives after the last check but before the loop runs. splash.finish() waits for the window and handles events while doing so. If the signal is delivered through a pipe that an event handler reads, which is probably how TerminationSignals works, the request can be consumed there. The resulting quit() lands before exec() and does nothing. Checking requested() once more just before exec() would only narrow that gap. Instead I post a zero-delay single-shot timer on the app that quits if a request is noted. It runs as the first thing inside the loop, so a request taken before the loop is still honoured. A request after that goes through the normal path.

I still need to look at a few things elsewhere. I need to confirm that TerminationSignals exists with install() and requested(), and that its pipe handler quits the loop. I also need to check whether a blocking CurlLoader request to a site that never answers is cut short by the signal or only by its own timeout. That decides how quickly the start-up reaches the next check.

The test should start the real program against a site that accepts connections and never answers, so the start-up can be held at a chosen step. It then sends a signal at the first log line ("Main Begin") with SIGTERM, during the first-start settings request with SIGINT, and during the version check with SIGTERM, using settings from an earlier run for that last case. In every case the program must exit without showing a window. When the managers existed, the log should show that the saves ran and the settings file should be written. When the request came before them, nothing should be saved.